The desktop chat test has two weaknesses. It picks its server port by opening a socket on an ephemeral port and closing it right away, so another process can grab that port before the server binds it, and the test then fails for no fault of the code. Its final check is also weak: it only looks for an `scf.bsc` file after the app exits. That file already exists before the run, so the check cannot tell whether the exit saved the address book at all, or saved it correctly. I want the port held until the app uses it, and a final check that proves the exit wrote the right friend list.

Today `FreePort()` asks `test::UnusedPort()` for a port. That helper binds a loopback acceptor on port 0, reads the port number and releases it when it returns, so nothing holds the port between then and `app.Start()`. Setting up the data directory is a loop in `Prepare` that calls `cli::RunDataCommand` with string streams, and the desktop data test and the terminal tests carry the same loop. Because `Prepare` runs `init` and `friends add`, `scf.bsc` exists before the app starts, and the `exists` check after `app.Exit()` proves nothing about the exit.

For the port I will rely on a `ReservedPort` helper that keeps the port tied up for the fixture's lifetime and hands out `Port()` and `Text()`. I am retiring `UnusedPort` from the raw-peer header entirely, so every caller has to move: the terminal chat fixture, the client session test, and the port-mapping "nothing answers" URLs. The URL helpers keep a `static` reservation so the port stays quiet for the whole run. In the terminal fixture, the second-writer case can reuse the fixture's own `port`. That case is about refusal, so the port number does not matter, and a separate free port is not needed. I will also move the repeated data-command loop into one `PrepareDataDir` that returns an error string. Each test then reports a failure its own way, with `qFatal` on the Qt side and `ASSERT_EQ` in gtest. This file no longer needs `raw_peer.h`, `sstream` or the CLI header.

For the check itself, a modification-time comparison would be fragile. Instead I delete `scf.bsc` right after `Start()` confirms server mode. Any book found after `Exit()` must then be one the exit wrote. The deletion comes after `Start()` because the app reads the file at start-up, and `QVERIFY` on `remove` catches the case where the file was never there.

After the exit, the test loads the book with `LoadAddressBook` using `KeyOf("hanakey1")`, failing with the loader's error text. It requires exactly one entry, named `たろう` in CP932, with secret key `tarokey1`. That covers content and encoding, not just a file's presence. The router unmap count and the `userdata.dat` check stay as they are.